The Fourier tests only exercise the free functions such as PVFTCreateImage. Nothing checks the frequency-domain operations the way applications actually reach them, through TPictavoProc on an attached bitmap. I want coverage of that path. Creating a transform from the attached image should pad it to a power-of-two size. Displaying it should resize the bitmap. Converting back should restore the original dimensions. None of these steps should leave an undo entry. A 1-bit image or a missing bitmap should be refused.

Right now this file tests the Fourier code only directly, for example CreationLimits calls PVFTCreateImage with explicit bitmaps and size limits. The processing component wraps these calls with its own attached-bitmap handling and undo bookkeeping. Nothing pins that wrapper down. The sibling test files for hidden data, effects and histograms are getting the same kind of section at the same time. So I'm adding a second namespace block after the existing tests, under a separator comment, and including the pictavoproc header.

The test uses a random 24x20 image, so the component's result isn't a trivial case. FTCreateImage with pvitRGB and -1, -1 should give a transform with GetN() equal to 32. FTDisplayFrom should turn the attached bitmap into a 32x32 view. CanUndo should stay false, because the frequency domain has no undo. After LoPass(0), FTConvertFrom should restore the 24x20 size, and every pixel should be black. I assert each pixel with coordinates in the failure message. That checks both the cropping back to the original size and that the inverse transform writes into the attached bitmap.

For the refusal cases, attaching a pf1bit 8x8 bitmap should make FTCreateImage return false. So should a fresh TPictavoProc with no bitmap attached. I'm relying on the component returning a smart pointer or something else that tests false. That still needs a look at the header. The free-function test shows pf1bit is refused there, so the component probably inherits that behaviour.